The end-to-end test helper always launches the program directly, so a test cannot run it under another command, such as setpriv to change limits or privileges. Tests need a way to give such a wrapper command and have the program and its arguments passed to it.

Today runProgram builds argv as the program path, then "--console", then the caller's arguments. It execs the program path directly with a minimal environment, feeding `input` as standard input. I want an optional `wrapper`: a command vector that goes in front. Its last element would typically take the program and its arguments, as setpriv does. I make it a trailing parameter that defaults to an empty vector, after `input`, so every existing caller compiles unchanged and keeps today's behaviour.

In the implementation, argv starts as a copy of the wrapper and then gets the program, "--console" and the arguments. execve must then run argv[0] rather than the program path. With no wrapper, argv[0] is still the program, so nothing changes. execve does no PATH search, so the wrapper's first element probably needs to be an absolute path. A test should run a case under a wrapper and check that the output matches an unwrapped run.